When the program drops the link and reconnects by itself, live listening does not come back. The view stops recording and listening every time the connection closes, and it cannot tell the user's own Disconnect from a reconnection made by the program. After an automatic reconnect the chart that was being played stays silent, and the user has to press Play again. What is wanted: after a reconnection made by the program, the chart that was being listened to plays again once frames flow. A Disconnect by the user still ends listening for good.

Today the engine calls `view_.SetButtonsEnabled(false)` in two places. One is `OpenTcpIp`, just before it connects. The other is `DisconnectAndExit`, whose `keepRecording` flag is already true only for a reconnection made by the program. That flag keeps the recording open and lets `DestroyReviveParsing` take the frames already in the ring. The view is never told about it, so it stops listening as if the user had disconnected. `ConnectButtonClick` already receives `automatic` but does not pass it on to `OpenTcpIp`.

The flag in `DisconnectAndExit` means more than keeping the recording. It means "the program is reconnecting", so I rename it to `automatic` and pass it to the view. I also give `OpenTcpIp` an `automatic` parameter so that connect's own disable call carries it. The other way would be a separate setter on the view, such as a "reconnecting" state. That leaves a window where the state is stale, and it splits one fact across two calls. A second argument on the existing virtual keeps each disable call self-describing. The `EngineView` default and the main form's override both have to take the new signature. `OpenFtdi` and `OpenUart` do not call `SetButtonsEnabled` here, so they stay as they are. The main form should remember the listened chart only when `automatic` is true, and clear it when the user presses Connect.

A test should record every time the buttons go off and whether it was automatic. It should pin down that the user's Disconnect reports false and a reconnection made by the program reports true. In the form, it should check that the chart to resume is kept only in the automatic case.